When a row is added to an Access table, any column the caller leaves out is stored as Null, whatever DefaultValue Access keeps for it. Access itself fills such columns from their defaults and enforces the table's other stored rules, so rows we write differ from rows Access would write. We want inserts to honour the defaults Access defines. The insert tests that relied on an omitted column reading back Null must still check what they mean to check. Where a default would now apply, they should ask for Null explicitly.

Today a column the caller does not name ends up Null in the new row. Several insert tests quietly depend on that. In EveryFixedAndTextKindReadsBackExactly, the second row names A, B, C and I and leaves D out, expecting D to read back as empty. In IgnoreNullsAndUniqueRules, the "n1"/"n2" rows into TableUnique2_temp and the "zz-null" row into TableIgnoreNulls2 give only "row", counting on data1 and data2 both being Null. That way the key is all-null, the unique index accepts duplicates, and the ignore-nulls index skips the row. Once the insert path starts filling omitted columns from their DefaultValue, D and data2 will come back as 0, since that is the default their tables define. That breaks the readback comparison. It also turns the "all-null key" rows into rows with a real key of 0, so the second "n" row would probably collide in the unique index.

I could exempt these tables or special-case the tests, but that would hide exactly the behaviour the feature is meant to deliver. The honest fix is for each test to say what it wants: D and data2 get an explicit Null Value() alongside the columns already given. With that, the rows are genuinely null in those columns, and the unique and ignore-nulls cases still exercise the all-null-key path. I add a short comment beside D and above the "n1"/"n2" rows saying the column is nulled explicitly because, left out, it would take its DefaultValue 0. A later reader then won't strip the extra field as redundant.

The edge to keep in mind is the difference between "given as Null" and "not given". The default logic should skip any column the caller supplied, even when the supplied value is Null. Only truly omitted, non-autonumber columns with a non-empty default get filled. These tests depend on that distinction, so they also pin it down. The other rows in these tests stay as they are. I still need to check whether other omitted columns in these tables carry defaults, since each of them would behave the same way.

The feature needs its own coverage separately: defaults of each form evaluating to the stored value, Required and validation rules, and referential integrity refusing orphans. On the session side, a new row should report the default it received and a missing parent should be refused with 3201. The tests here only need to stay green and keep their original meaning.